When the connection drops just as a business is being committed, the charging save only reports that something went wrong. The cashier cannot tell whether the money row was stored. Saving again can charge the same business twice. Not saving can lose it.

After such a loss, the program should reconnect and find out for certain whether the business was stored, and say so with its business number. If it still cannot tell, it should name the business number, property and amount and say what to check. A later save of the same business must not store it a second time.

Today `BusinessWriter::save` runs the whole business in one `TransactionRunner` transaction. It takes the site's numbering lock with GET_LOCK, reads the period's largest serial under LOCK IN SHARE MODE, lets the body write its rows, and then copies `tx.ok` and `tx.message` into the result. When the COMMIT answer is lost, `result.tx.outcomeUnknown` is set, but nothing acts on it. The cashier gets a connection error for a business that may well be on the server, and the natural reaction, saving again, draws a fresh serial and stores it twice.

To settle the question I need to know exactly which money row the body tried to write. The body is opaque to the writer, so I plan to put an observer on the `TxContext`. It watches for the money insert by comparing the statement against the same SQL text `moneyRow` builds, which I move into one helper so the two cannot drift apart. It then records the six bound values as a `MoneyRow`. This captures what was actually executed rather than what the body claims.

With that row in hand, a new `settle` step reconnects quietly through `DbSession::ensureQuietly` and counts matching money rows. The lookup is a locking read under a statement-level `innodb_lock_wait_timeout` of 10 seconds. If the old session's transaction is still being committed or rolled back, its row is locked, so the answer waits for the real outcome instead of reading a snapshot too early.

A count of 1 means the business is saved: the result becomes ok, with a notice carrying the business number. Any other count means it is not saved and can be saved again. Each of these failures leaves the result unknown, with its own reason in the message:
- no money row was recorded,
- the reconnect fails,
- the lookup query fails, reported through `sqlErrorText`.

In the unknown case the message names the business number, property and amount when a money row was recorded, and tells the cashier to check the cash journal. `settle` returns an already looked-up result unchanged, so calling it twice is harmless.

The second half is the save after an unknown outcome. A `saveAfter` entry point settles the previous result first. If it is still unknown, it returns that and saves nothing. If it was not saved, it saves normally. If it was saved, it remembers the stored row in `m_stored` and runs the save anyway, because the cashier may be entering a different business. The observer then compares each new money insert with `sameBusiness`, which checks amount, type, property and cashier. Date and serial are left out because the new attempt has drawn a new serial. A match fails the transaction, so the repeat rolls back, and the result says the business was already stored. Otherwise the new result carries a note about the earlier business.

For the concurrency soak to prove that the numbering lock is what keeps serials apart, I add a `numberingLocked()` switch that returns false under VARNEK_SELFTEST_NO_NUMBERING_LOCK. It skips GET_LOCK and drops LOCK IN SHARE MODE from the MAX read, and the soak must then fail.

Elsewhere, `BusinessResult` probably needs `written`, `lookedUp`, `outcomeUnknown` and `notice`, and `TxContext` needs `setObserver`. The header gains `settle`, `saveAfter`, `m_stored` and `m_repeated`. The screens that save businesses still need a look so they hand the previous unknown result to `saveAfter`.

Tests should pin down a lost COMMIT answer both when the server committed and when it did not, with the result settling correctly each time. They should check that a repeated save of a stored business is refused while a different business goes through. The soak should count no business stored whose desk was told it failed or could not tell.